When a chemical is renamed in the chemicals editor, the tracer window's chemical box picks up the new name, but nothing checks that its four tracer boxes do the same. These are the series, well-pair, concentration and rates boxes. The tracer boxes should show the new name, drop the old one, and keep the tracer the user chose. This should hold whether the editor is opened while the tracer window is active or while the project window is in front. A stale name or a lost tracer choice would leave the window showing the wrong label for the data it draws.

The ChartRedrawTest group already checks that editors opened from the main menus reach the active chart window. The chemical boxes of the tracer window are expected to follow a rename. The tracer boxes (SeriesTracerComboBox, WellPairTracerComboBox, ConcTracerComboBox, RatesTracerComboBox) are filled separately from ChemicalComboBox, so they probably need their own refill on a rename. A test should guard that path. I still need to look at how the tracer form refills them and whether it restores the selection by TracerID or by text.

The chosen tracer is identified by TracerID, not by its displayed name. After a rename, the boxes should be refilled and the selection put back by that ID. Matching the text would fail, because the old text no longer exists. So the test records w->TracerID after selecting "Bromide" and checks that it is unchanged after each rename. It also checks that the current text of all four boxes is the new name and that the old name is gone from their items. It first shows the Series page with the tab bar active, so the boxes are on screen rather than only in the model.

There are two paths to cover. In the first, CM_List is triggered from the main window's menu while the tracer window stays active, so the refresh should happen at once. In the second, the project (SiteMap) window is made active first, and the tracer window is made active again afterwards. Here the refresh is probably deferred through RefreshFlags and applied on activation. After each rename the test asserts that RefreshFlags[cat][rwTracer] is clear for every category from 1 to 13, so no pending refresh is left over. Chaining the renames ("Bromide" to "Bromide-ion" to "Br") means the second rename starts from a name that exists only because the first rename took effect.

The editor is driven through ModalDriver, using the RenameAndOk helper on the CHEM_SNAME column of ChemicalsDBGrid. ScriptedDialogs makes any unexpected message box fail the test, and QtWarningsFail does the same for Qt warnings. SCOPED_TRACE on the target name shows which rename failed.